On Windows, the main window and dialog title bars show the system's generic icon instead of the application's own icons. Right now, loading and setting icons does nothing. The windows should show the program's icons, and dialogs should get the big icon they ask for, so the application looks finished and can be recognised in the taskbar and title bars.

Today loadIcon always returns true without loading anything, setWindowIcon does nothing, and TemplateDialog::setBigIcon ignores its id. All three are marked as seams, waiting on icons to come from the resources, so every window keeps the system's icon. I want one place that makes an icon for an id and keeps it for the whole run: a private icon(int) in a separate icons.cpp, with a map from id to handle. It returns nullptr when no such icon exists, so callers can skip WM_SETICON instead of setting a null icon. The old loadIcon and setWindowIcon stubs go away here, and their real versions probably belong in icons.cpp too.

Dialogs need access to it. TemplateDialog has only its procedure, so I pass the platform by reference from runDialog. I also add a public dialogIcon wrapper so the cache itself stays private. The destructor has to call DestroyIcon on each cached handle. A test should check that a missing id leaves the icon unchanged and that asking for the same id twice gives back the same handle.